The change descriptions for the enemy editor's exchange output are assembled in English from hard-coded fragments. These are the lines that report a changed field, such as HP, kero, ability count or an ability slot, with its before and after values. Because of that, they cannot be shown in another language. Notes and problems in neighbouring code are moving to translatable text, and the tests now expect some messages to read as Japanese. The change lines should be translatable in the same way, with each whole sentence translatable as a unit. The English they print today should stay exactly as it is.

Right now describeChange builds a heading with enemyHeading, appends two spaces, and then, for each field kind, concatenates a label, the before value, a " → " arrow and the after value. Two local helpers, hpText and keroText, glue on the "(hp_index N)" and "(kero_index N)" suffixes. The English words "ability count" and "ability" are literals inside the concatenation. None of this can go through a catalog, because a translator only ever sees fragments. A fragment like " (hp_index " has no meaning by itself, and its word order is fixed by the code.

The notes code in the related file already calls text::tr with a whole template and named placeholders, so I'm following that. Each case other than Stat becomes one sentence template with the heading, field label, display values and raw indices all passed as named arguments. This lets a translation reorder them freely. With the sentence inlined, hpText and keroText are no longer needed, so I'm removing them. The describeNote Clamped case wraps describeChange's output in its own template, so the two compose cleanly.

The Stat case I'm leaving as plain concatenation. It is only the window's stat label followed by two numbers and an arrow. That reads the same in any language, so a catalog entry would add nothing. A short comment will record why. The fallthrough after the switch now returns just the heading.

One detail to watch is that tr has to take both strings and ints as arguments. I'm passing change.before, change.after and index+1 directly, and I need to confirm the catalog's argument type formats them the same way std::to_string does. The English templates must match the old output byte for byte, including the two spaces after the heading and the arrow with a space on each side. Otherwise the existing expectations break. Tests should pin down that the English lines are unchanged for each field kind. They should also check that, when the language is set to Japanese, the HP, kero and ability lines come out translated while a Stat line stays the same. The catalog will also need Japanese entries for these new templates.